The file service can look up a bare file name only in its own fixed set of program folders. Callers that need to search folders of their own choosing, such as an updater checking specific install folders, have no way to do it. They also cannot write a block of text out as a text file with CR LF line ends. Both are wanted, keeping the rule that a bare name is never taken from the current folder.

Today FindFile trims the name and returns false when it is empty. If the name contains a slash, a backslash or the path separator, it only checks that the file exists. Otherwise it walks a hard-coded array of program folders, from the application folder through UserDataFolder, and rewrites the name to the first joined path that exists. The search logic is fine. The folder list is the only part fixed in place. So I move the body into a method that takes the folders as a vector, and FindFile passes its old list, which leaves its behaviour unchanged. I prefer this to a second copy of the loop or an optional parameter. For writing files, CWinFileService::WriteTextFile probably already does the line handling, so a thin SaveTextToFile wrapper is enough. The header needs <vector>.

The test should pin down several cases. With folders a, c and b, where a is empty, c must win over b because the given order decides, not the order on disk. A folder list without the file returns false. An empty name returns false. A name with a folder part is checked only as given and is not searched in the listed folders. For saving, "one\ntwo\r\nthree" should read back with every line ending in CR LF, including a final one.